The table's main button changes its caption right under the mouse: after a kon ends it reads "Total", one click takes the totals and it turns into "Next game". When a player double-clicks, the second click lands on the new caption and starts the next kon without the player meaning to. A fast double click on "Pass" has the same problem. The second click of a double click should be ignored when the caption changed in between. A separate click made later on the new caption must still act normally.

Today the main button (button7_) just forwards every press and release. SetMainButton sets the text and enabled state and records nothing about what the button said earlier. So when "Total" becomes "Next game" in the middle of a double click, Qt delivers a MouseButtonDblClick and then a release to a button that now offers something else. The double-click event is treated as a press, and the kon starts. The cause is that nothing ties a press to the caption the player actually saw.

The table already has an eventFilter on button7_ for Enter and Space, so I will handle the mouse there too rather than subclass TKovCardsButton or add a timer that disables the button after each caption change. A timer would also delay a deliberate, slower click and would be awkward to test. In the filter, DropsSecondClick records the timestamp and caption of each accepted press or double-click. A later press or DblClick is dropped if it comes within QApplication::doubleClickInterval() of that one and the caption has changed since. Its matching release is dropped too, through a flag, so the button never sees a click. I compare event timestamps rather than reading a clock, which keeps the logic deterministic under synthetic events. SetMainButton must now store the current caption in a member so the filter can compare against it. The header needs the new members: current caption, caption at the last press, an optional last-press time, and the drop-release flag.

Edge cases follow from this design. A second press within the interval on an unchanged caption still goes through, since only a caption change is suspect. If the timestamp goes backwards, I treat the press as new rather than letting unsigned subtraction wrap. The very first press has no earlier time recorded. Releases are swallowed only right after a dropped press, so an ordinary click is untouched.

The test plays a kon to ksKonOver through the existing helpers. It then sends raw QMouseEvents with explicit timestamps to Button7. The first press and release should reach ksKonSettled and show "Next game". A DblClick at half the interval plus its release should leave the state at ksKonSettled with KonNumber still 1. A fresh press and release three intervals later should start kon 2. That checks both that the unwanted click is dropped and that a later click still works.